The recording engine used by the tests never records its polling calls: line count, message, saved-ready and start times, input volume, lost packets and decode progress. It does this because the session calls them several times a second. That leaves a test of a reception session's status tick unable to check which polls it makes or in what order. A test should be able to turn on recording of these polls through a scripted value, with the default staying quiet so that existing tests that compare recorded calls keep working.

Today the polling functions in the recording engine answer from scripted values and never call record. The comment says why: they run four times a second and would flood the call log. That keeps existing expectations clean. The cost is that nothing checks the polls a tick makes. I want a new reception session test to assert the exact sequence of a tick, such as GetCurrentInputVolume(), GetFaxSpectrum(246), GetFaxLineCount(), GetFaxMessage(). That needs the polls in the log.

The engine already has a scripted value mechanism through value(key), which the tests set with setValue. I'll reuse that rather than add a separate API. A small recordPoll helper in the anonymous namespace records the function name only when value("recordPolls") is nonzero. Each poll calls it first: GetFaxLineCount, GetFaxMessage, GetFaxSavedReadyTime, GetFaxStartTime, GetCurrentInputVolume, GetNumberOfLostPackets and StillDecodingFaxBlock. Because the default is off, tests that never set the key see the same calls as before. Making recording unconditional would break every existing test that compares full call lists. The polls take no arguments worth logging, so the name alone is enough, which matches the expected format of "GetFaxLineCount()".

I'll update the comment above the polling functions. The new test fixture sets recordPolls to 1 and then clears the calls, so setup noise is excluded. One thing needs a look: clearCalls may or may not reset values between tests. A test should check that a tick with the flag on logs the polls in order, and that with it off they stay absent.